On the express key page, a screen reader announces each key button only by its assigned function, such as "right mouse button". The listener cannot tell which physical key that is. Each key should announce its own name and number first and then its function, so keys can be told apart without sight.

Today a key button's accessible name is just its function text. The key option group test checks that after SetFunctionText("Ctrl+Z") the accessibleName is "Ctrl+Z". On the express key page, several hard keys can share a function like "鼠标右键", so the announced names repeat and say nothing about position. I want the button to hold a key name as well. The accessible name becomes "name: function" once a name is set and stays the bare function text otherwise. This keeps the existing group test's first expectation valid.

The page needs to give each key a label built from the translated "硬快捷键" plus a one-based number. So HKey3 becomes "4", which is probably what the key labels already show. The end-to-end test should check that name on HKey3 after an edit lands in the current profile. It should read the translated label, " 4: ", then the translated function.